Re-running a batch over a large tree of unchanged small files is slower than it should be. The caller's thread digests every small file itself, and it also decides on that same thread whether each file can be skipped. It then closes the file there as well, even though only a count is recorded for it. Such re-runs should spread the digesting and the skip decision over the spare cores. The caller's loop should be left with little more than counting the skipped files.

Right now RunParallel builds a DigestPool from the jobs and the concurrency, then pulls prepared files with Next. For each file it formats a Timestamp up front, runs Precheck, and then calls `skip(ready->file)` itself. If skip returns true, it closes the file and calls `batch.Skip()`. On a re-run most files take that path, so the caller thread does the skip check and the close for every file. It also formats a timestamp that it then throws away. Small files never leave that thread, because the pool only hands large ones to workers.

The pool is gaining a pass-over predicate and can now share a long run of small files with a worker. With that in place, I pass `skip` into the pool's constructor. The file is then tested and closed on whichever thread prepared it, and it comes back with `passed_over` set. The loop only checks `passed_over` and calls `batch.Skip()`. One alternative is to keep calling skip here and add only the sharing. That would still leave the skip check and the close on the caller. Because the predicate may now run on several threads at once, skip has to be safe for concurrent calls, and that still needs a check. The pool applies it only to files in the kReady stage. Precheck still runs first, so failed preparations still get an outcome. I make the timestamp a lambda that is called only when a file gets an outcome or goes in flight. Tests should pin down three things: passed-over files come back closed and marked, kept ones stay open, and every job is returned exactly once when sharing is on.